The out-of-memory sweep for commits only injects a failure at a handful of allocation points, so an allocation failure inside a commit can go untested. The commit sweeps should cover more points, and a developer should be able to make the sweep try every n-th allocation when hunting a specific failure, however long that takes.

Today `sweep` counts the allocations in a clean run (`total`) and picks a stride of `total / call.points`, never less than 1, then fails allocations at that stride, starting from 1 unless an `at` value supplies a different start. The commit test asks for 15 points in both the retried and the rolled-back sweep. With a commit doing many allocations, that stride skips most of them. I'll raise the counts to 60 for the retried case and 30 for rolling back. The rollback sweep gets fewer points, probably to keep run time in check. A fixed higher count still samples, though.

So I'll also read an environment variable, VELLUMAR_OOM_EVERY. When it is set it replaces the computed stride outright, clamped to at least 1 so that zero or garbage (atol returns 0) doesn't produce a zero stride. I'm choosing an override of the stride rather than of `points` because a stride of 1 means exhaustive coverage regardless of `total`. It stays opt-in so normal runs keep their bounded length. The `at` handling for the starting allocation is unaffected. The tests themselves pin the behaviour: every sampled failure point must leave a store that opens and holds exactly the committed transactions.